Message boxes raised by the simulator pop up on screen during the test runs. That blocks unattended runs. Tests also cannot check whether a box was raised, or what it said. I want the test host to catch every box without showing it, answer each with OK, and let a test read back the owner, text, caption and style.

The test support file sets up the platform in SimTest_InitPlatform. Today every PLAT_MessageBox call reaches the real toolkit dialog. A run stops on it, and no test can see what the box said. A test could stub out the callers one by one, but the boxes come from several places, such as the region error reporting and the display set-up when every shared map name is taken. The narrowest single point is the platform's message box entry itself. So the platform gets a settable hook. When one is set, the hook takes the call and its result stands as the box's answer. The test host installs its hook once, right after PLAT_Init.

My hook keeps each call in a global vector, SimTest_Boxes, and returns 1 for OK. It copies the text and caption into std::string, because the pointers may not live past the call, and it turns null pointers into empty strings. The vector is never cleared for the tests, so each test clears it first. Tests should check the exact text, the caption, the warning style and the owner. That includes a null owner during display set-up, and the case where no box is expected and none is raised.